When the process at the other end of a channel stops (for example under SIGSTOP), hangs, or sends broken frames, its connection stays open. A call that waits for its reply then blocks forever. The same happens when a reply is lost. Such a peer should be treated as gone. Its channel should close, and a server program started for it should be killed. Pending and later calls should fail with RPC_E_DISCONNECTED and a clear description. The limit is 60 seconds by default and can be overridden by ZEPCOM_CALL_TIMEOUT in seconds. A call that runs a long time on a healthy peer must still complete.

Today `Channel::Call` sends the frame and then waits on `cv_` until `pending.done`. Only a reply or `Disconnect` wakes it, and `Disconnect` runs once the reader sees the end of the stream. A stopped or hung peer keeps its socket or pipe open and produces no end-of-file, so the caller never returns. A reply that never arrives has the same effect. The wait has no other way out.

A plain deadline on each call would be wrong, because long calls are legitimate. I need to tell "the peer is busy" apart from "the peer is dead". So while a caller waits, it sends a new frame kind, kPing, carrying its call id. It does this every quarter of the time-out, clamped between 10 ms and 5 s. The peer's reader answers at once with kPong, even while the call itself runs on a pool or apartment thread. Every frame the reader takes in updates `lastFrameMs_`. The caller gives up once nothing has arrived for the time-out, measured from the later of the call's start and the last frame. `CallTimeoutMs` reads the variable with `strtod` and accepts only a clean number above 0 and below 1e6. Anything else, or an unset variable, gives 60000.

Lost replies need the pong to say whether the call is known. `OnCall` counts the call id in `incoming_` on the reader, before any later ping can be read. `RunCall` removes it only after `SendFrame` of the reply. Frames on the stream stay in order, so a pong that says "unknown" while the caller's call is still pending can only mean the reply was lost. `OnPong` then marks `pending.lost`. I keep a count per id rather than a set to be tolerant of repeats. When a call ends silent or lost, `GiveUp` kills a child this channel started and shuts the descriptor down. A pipe cannot be shut down under a blocked reader, so `ReadFull` first polls with a 250 ms step and stops when `givenUp_` is set. `Call` also refuses new calls after giving up. The error text names the time-out in seconds and the variable. A distinct message covers the lost case.

There are some edge cases. A reply that arrives on the same wake-up as the time-out still counts: `done` clears `silent`. `lost` is set only while the call is not yet done. `OnPing` must answer on the reader without blocking behind a running call. An older peer would break its reader on the unknown kinds, so the protocol version goes to 2. The header needs the new kinds, `Pending::lost`, the new atomics and `incoming_`. The public header needs the variable name and documentation.

Alongside this, the closed handler's `activated` flag becomes `served`. It is now true only if an object other than a class object reached the peer. It is computed from export ids issued beyond those recorded in `classObjectIds_`. This way a server whose client only fetched a class object and then vanished, perhaps given up, quits its loop. The handler's callers and docs probably need a look for the rename.

Tests should pin down several things. A SIGSTOPped server with ZEPCOM_CALL_TIMEOUT=1 must make Echo return RPC_E_DISCONNECTED with the description, well inside a guard that kills the victim if the call hangs. A call that legitimately runs longer than the time-out must still succeed. A lost reply must be reported as disconnected. Later calls on a given-up channel must fail at once, and the killed server must leave no process behind.